The byte-table lookup is gaining an AVX-512 path on processors with byte permutes. The routine tests today only compare the AVX2 copy against the baseline, so the new loops would go untested, or would silently be the only wide path tested. Tests need to hold all three code paths (baseline, AVX2, AVX-512) to the same results. Each test also has to say which path failed.

Today each test that compares vectorised routines loops over a bool, calls conv::detail::AllowWideVectors with it, names the run "wide" or "baseline" in its trace, and turns wide vectors back on at the end. Once MapTable8 picks LookUpWidest whenever WidestVectors() is true, the "wide" pass on a capable machine runs the AVX-512 loop first and only falls back to the AVX2 loop for the tail. The full AVX2 lookup would then no longer be checked on its own. So the harness header needs a shared notion of which copy runs, rather than each test juggling two flags. I plan a small enum of the three copies, an array to iterate in order, a setter that sets both allow flags, and a name for the traces.

Ordering matters. Ending on the widest copy leaves both flags on. That replaces the manual reset each test does now, and later tests start from the normal state. On machines without AVX-512, or builds without the wide target, the widest pass probably just repeats a lower copy, which is harmless. The callers in the routine, gamma-contrast and processing-chain tests move to this loop.